Call sites for the workspace lock file pass a bare true or false to say whether a missing lock file should be created. Code like ExclusiveCheck(workspaceRoot, false) gives the reader no hint of what the flag means or which case is the safe one. That matters here because the recovery check and the "is another editor running" query must treat a missing lock file differently. Each call should state plainly, at the call site, whether a missing lock file and root are created or the open simply fails. Behaviour must stay exactly as it is.

Today openLockFile(workspaceRoot, bool create) creates the workspace root when create is true, and otherwise leaves it alone so the open can fail. ExclusiveCheck passes the bool through. InstanceLock passes true. otherInstanceRunning passes false, because it must not create anything just to ask whether an editor holds the lock, and a missing file reports as missing(). checkRecovery passes true, because it needs to hold the file exclusively while it deletes. At the call sites, "true" and "false" say nothing. Swapping them would quietly make the query create directories, or make recovery skip its lock. This is the same boolean-parameter cleanup other code in the project is getting, such as TreeEditor's begin, finish and add moving to small enums.

I'll add a two-value enum next to openLockFile, LockFileMissing with Create and Fail, with a one-line comment. The name describes what happens when the file is absent, which is the real decision, instead of a verb like "create" that reads oddly as Fail. Inside openLockFile I derive a local create flag right away. That keeps the existing body, including the create_directories branch, unchanged, which lowers the risk of a behaviour change. An enum class rather than a named bool or default argument means no implicit conversion from bool survives, so a forgotten call site fails to compile instead of silently picking a mode. The enum stays file-local because only this file opens the lock.

Every caller has to switch: the ExclusiveCheck constructor's parameter, InstanceLock's initializer, otherInstanceRunning (Fail), and checkRecovery (Create). The mapping must match the old booleans exactly. No new test logic is needed. Existing tests should still pin down that otherInstanceRunning on a fresh, nonexistent root returns false and leaves the root uncreated, and that checkRecovery and InstanceLock create the root.